The game lookup in a Wine prefix reads the registry files and keeps the game sections. Today a single enormous value, or a file whose game sections hold far more than any real prefix, is held whole in memory while the file is scanned. A broken or hostile registry can therefore stall start-up or use a lot of memory. Such an oversized value should be skipped quietly, and the other values in the same key should still be found, including the install path.

`readGameSections` reads the file in 64 KiB pieces and splits them at newlines. The tail of a piece goes into `line` until its newline arrives, and `take` appends every line of a game section to `kept`. The only bound is the 64 MiB file-size check. So one line of tens of megabytes grows `line` to that size, and a game section that is itself huge fills `kept` just as much.

I want two bounds. The first is on line length: a path is at most 32,767 UTF-16 units, which stays under 256 KiB once Wine escapes it, so anything longer is not a value the lookup needs. The second is on the total kept, at 1 MiB, since a real prefix has some kilobytes of these keys. I keep the bounds inside the streaming loop instead of lowering the file-size cap, because a large registry from many installed programs is normal. The oversized part is what should be dropped, not the whole file.

For the line bound, the carried-over part is cut at one byte past the limit. That way `take` can still tell the line was too long without holding the rest of it. A line that fits inside one piece is already at most 64 KiB. A section header that is too long turns keeping off, so nothing is kept under a bogus header. A value line that is too long is skipped, but the key stays open, so later lines in it are still kept. A line that would take `kept` past the cap is dropped.

A test should build a prefix with a 1 MiB value ahead of "path" in the GOG key. It should check that the game is still found and that reading the junk value gives nothing.